Series generation splits its work into fixed chunks of 16384 pairs, whatever the length of the series. For a short series that means only a few chunks. The pipelining that draws the next chunk while the threads work on the current one then barely overlaps anything, and the two full-size pair buffers are large next to the output and must be faulted in. Chunk size should scale with the series length, within sensible bounds, so short series get the overlap and small buffers while long series stay efficient. The generated values must not change.

Today `chunk_pairs` is a single constant of 16384. `chunk_schedule::next` caps every chunk at it, in the cascade steps as `min(chunk_pairs, left / 2)` and in the modulation pass as `min(chunk_pairs, values_ / 2 - begin_)`. `generate_series` sizes the `current` and `upcoming` pair buffers as `min(count / 2, chunk_pairs)`. For a series of a few hundred thousand values, that makes a handful of chunks. The producer draws one chunk while the threads consume the previous one, so with few chunks most of the time goes to the first draw and the last consume, and little of it overlaps. The two buffers also cost page faults that a smaller size would avoid.

I want the chunk length to depend on the value count. I'll replace the constant with `chunk_pairs_for(count)`, which returns `count / 64` clamped to between 4096 and 32768. One pair per 64 values means a series is roughly 32 chunks before the clamp applies. The lower bound of 4096 keeps the hand-over between threads rare. It also stays well above `block_pairs` (1024), so the tail logic in `next()` still works as before: a remaining length below a block gets folded into the final chunk. The upper bound of 32768 keeps two chunks of pairs small enough to stay in cache for huge series. I could have kept a constant and only shrunk it, but then long series would pay for more hand-overs than they need. Scaling with count is the simplest rule that serves both ends.

The schedule needs the value, so `chunk_schedule` stores `chunk_pairs_`, computed from `values_` in the constructor. The declaration order matters here. `chunk_pairs_` has to be declared after `values_`, because its initialiser reads `values_`. `generate_series` must use the same function, applied to `count`, for `buffer_pairs`. I'm assuming `count` there equals `shape.value_count()`; if it doesn't, a chunk could overrun the buffer, so I need to check that. I also need `<algorithm>` for `std::clamp`, which is probably already included for `std::min`.

Tests should check that the output is bit-identical for a fixed seed across sizes on both sides of both clamp bounds, including very small series where `count / 2` is below 4096. If the random stream is consumed in the same order no matter how it is chunked, the output should be unchanged. Tests should also confirm that no chunk the schedule produces exceeds the buffer size.